The automatic backup runner writes on the main database connection from the timer. At start it checks in there, and each minute it asks there whether the daily backup is due. If a window has a transaction open while it processes events, such as during an import with a progress dialog, that write joins the window's transaction. If another workstation holds the database's write lock, the window freezes until the lock is released. All of the runner's database work, at start and on every tick, should happen off the main connection and away from the windows. Other code should also be able to wait until that work is finished.

Today the constructor runs `backup_.checkIn()` through `guarded` on the main `AutoBackup`, which uses the program's own connection. `tick` also calls `backup_.dailyDue()` there, and only when that returns true does it hand `takeDaily` to `runAside`. `runAside` already starts a thread with its own `DmData` on the `DataLink`, named `autobackup-` plus the workstation. So only the backup itself runs aside. The check-in, and the read that decides whether a backup is due, still run on the main thread.

That causes two faults. Because the timer fires while a window pumps events, a check-in can land inside a transaction the window opened on the main connection, so the beat's write commits or rolls back with the window's work. The read or write can also wait on another workstation's write lock, and while it waits it holds the whole UI. The fix is to move every beat aside: the startup check-in and the whole tick, meaning check-in plus daily backup if due, run on the aside thread's connection.

Right now `runAside` takes a pointer to a member function returning `AutoBackup::Result` with no arguments. That shape doesn't fit a check-in, which returns nothing. Instead of adding wrapper members, I'll make `runAside` take a `std::function<AutoBackup::Result(AutoBackup&)>`, which needs `<functional>` in the header. The constructor can then pass a lambda that checks in and returns an empty `Result`. The tick hands over one call on the aside engine that does the whole beat. Whether `AutoBackup` already has a single tick entry point, or needs one, still needs a look. `busy()` already makes a tick return early while a beat or backup is still running, so a beat stuck behind a lock simply skips the next one. `closing` calls `finishAside` before its own `runAside`, so a pending check-in from startup is joined first. I'll also make `finishAside` public, probably so callers such as tests, or code that must not overlap the aside work, can wait for it.

Tests should pin down three things. A tick or startup check-in performs no write on the main connection while a transaction is open there. A tick that comes while aside work is unfinished does nothing. `closing` waits for earlier aside work and then for its own.